The report and tile-plan writers in the tessaro mosaic tool leave several cases unclear or unhandled. Drawing a construction plan when there is no output page gives the user no usable message. Reports can read past the end of the picture name list. A zero or negative cell size breaks the position table. The plan cell drawer has no guard against absurd cell sizes or a mask that failed to load. I want each of these cases to have a defined, documented outcome, and a clear user-facing error when no plan can be produced, so that the reports never misbehave on odd project state.

Today the header only says that inPlace draws into OutputBitmap and that progress may be null. Nothing is said about an empty OutputBitmap, which is where the plan takes its size from. I want DrawConstructionPlan to fail early with a message the user can read, and to write nothing in that case. A dedicated exception type derived from std::runtime_error fits this. Callers can catch it separately from real faults and show its text as it is. A bool return would lose the message, and a plain runtime_error could not be told apart from other failures. That means including <stdexcept>, and the callers that start the plan job probably need a look so they catch and display it. I also want to define the progress contract: done * 100 div uses, capped at 100, then 0 at the end.

For the statistics writers, I bound the loop by LibImageCount, kept within the signature table. Any picture index beyond RenderCellImgList gets an empty name instead of an out-of-range read. A cell size below 1 counts as 1 in the position table. Tile IDs get a stated rule, ascending over pictures with UsageCount > 0 starting from 0, so the count report and the sample sheets agree. For the sheets of 30, the partial last sheet must land in the same folder as the full ones. An undecodable picture gets a white preview rather than aborting the whole job. Any fileNameMode other than the three constants shows no name.

DrawPlanCell gets explicit no-op cases: an unassigned cell, a layer or index out of range, and a cell size that is not positive or exceeds kMaxPlanCellPixels (2^24), which keeps a corrupt size from allocating a huge square. HasMask with an empty MaskBitmap leaves the square uncut. Tests should cover these: an empty OutputBitmap raising the exception with no file written, partial-sheet placement, the ID numbering, name lookup past the list end, and each DrawPlanCell no-op condition, including the exact boundary at kMaxPlanCellPixels.